The index's match answers are checked against an every-pair comparison only for random draws, pool misses and re-runs of enrolled fingerprints. A real fleet with hot digests also sends other queries. A machine of a hot family may come back with its disk or a network card replaced. A machine never enrolled may carry one hot digest, or none. A family of many entries sharing one product UUID is not covered either. I want tests showing that for these shapes the outcome, the tie count, the short list under a limit and the closest entry all match the brute-force answer. Without this, the index's shortcuts for hot classes and shared names could give a wrong answer and no test would notice.

The existing equivalence test, AnswersAsComparingEveryPair, runs 100 queries per inventory. The even ones are random fingerprints, the odd ones are entries of the inventory, and when q % 4 == 2 the digests are replaced so they miss the pools. It compares the index's answer with PairwiseMatch. None of those queries looks like real traffic from a fleet with hot digests, and that traffic is what the benchmark and make_inventory now produce with their hot-family and unknown-hot shares. The index now keeps per-class bits for available signals and hot digests, and it caches class names by the set of classes ranked first. So the queries whose closest entries are hot classes are exactly the ones that exercise the new code.

I'll add a helper, HotShapeQuery, with three shapes.

ChangedPart copies an entry and replaces one value of its system disk and one of its MAC addresses with a fresh digest. That gives a known machine with a new part.

UnknownWithHotDigest starts from a random fingerprint, replaces every available digest with a fresh one, and then adds a single hot pool digest (id 1000 or 1001) to one randomly chosen available signal. This makes the hot classes its closest entries.

Unknown does the same replacement but adds nothing, so the query has no closest entry at all.

Fresh digests are keyed off 5000 + q so they never collide with the pools. Each signal's values are then sorted and deduplicated, because replacing one value can duplicate another, and fingerprints presumably expect sorted, unique values.

Rather than write a second loop, I'll extend the existing one from 100 to 130 iterations and route q >= 100 through the helper, cycling the shapes with q % 3. That keeps the seen-outcome counts and the shared comparison code. The first 100 queries are unchanged, so the earlier coverage stays intact.

Random inventories may not build a large family, so I also want a deterministic test. It has one "other" machine and 40 entries sharing a product UUID. Every third entry has two disks, one of them a shared Id(3, 7000), which gives two shapes in the family. The names are fam-0 to fam-29, so some names appear on two lines. A final line reuses the name fam-9 for a different machine whose only distinguishing digest is disk 5555.

An unknown query carrying the family UUID and disk 5555 is then as close to that last line as to the family, and that line is later. So under the default policy the closest entry should read "fam-9:42", which pins that the latest line stands for a name. I'm taking 42 from the line numbering: one other line plus 40 family lines puts this line at 42, assuming the first line is 1. I'll check that against the parser.

The other cases are a known machine with a new NIC or disk, which should be Matched, and an unknown machine, which should be NoMatch with no closest entry.

Each case also runs under Policy{1, {}} and Policy{0, {}}, so sharing only the UUID is accepted rather than refused. Each runs with no list limit and with a limit of 3. That checks Tied against the full best count, checks that the Best list is a truncated prefix in the same order, and checks that Closest has the same presence and the same candidate. The limit is a third argument to Match, which forwards it to fleet::BestCandidates. I need <limits> for the unbounded value.